The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each declare the Qt metatype for TGamesLogData_New_d1 themselves, and several use the same short names for file-local helpers: Model, Counter, Document, Edited, TWindows and TCall. Inside a single translation unit these clash as redefinitions, so the combined build fails. The tests should build both one file at a time and all together, with the same behaviour and the same data rows. Each file should still read clearly about what it is testing.

In this games-log images test, the metatype registration Q_DECLARE_METATYPE(TGamesLogData_New_d1) sits at file scope. The games-log cells test has the same line. The helpers are short generic names in an anonymous namespace: Model() builds a TXMLMachineConfigSetting with BIG on pin index 0 and REG on pin index 3, and Counter(number, flags) packs a counter number into the high bits of a Word. An anonymous namespace keeps names apart only between translation units. Once two test sources land in the same unit, both Model functions live in the same unnamed namespace and collide. The two Q_DECLARE_METATYPE expansions also each specialize the same QMetaTypeId template, which is a redefinition.

For the metatype I want one declaration that every test including it shares. I will put Q_DECLARE_METATYPE(TGamesLogData_New_d1) in a small header under the tests support area and have each test include it. The header needs an include guard or pragma once, so repeated inclusion in a combined unit is harmless. It also needs the type's own header, which is probably core/CaptureRecords.h; I should check which header really defines the struct. I could instead keep the declaration in each file behind a local guard macro, but that spreads the fix around and is easy to forget in the next test that needs the type.

For the helpers, renaming is the simplest fix and also makes the code clearer. Model becomes ImagesModel and Counter becomes ImagesCounter. In the sibling tests, Document becomes SubCounterDocument, Edited becomes EditedSubCounterSetting, and TWindows becomes TSubCounterSettingFirstUseWindows. The machine-config editor's TCall becomes TEditorCall. I could wrap each file's helpers in a named namespace instead, but every call site would then need qualifying or a using-directive, and a using-directive at file scope brings back the same ambiguity. Prefixed names read better in data rows like "15 with 2", where ImagesCounter(15) and ImagesCounter(2) still say plainly what is packed.

The TCall alias needs care. The subcounter first-use test keeps the name TCall but now aliases a function over TSubCounterSettingFirstUseWindows, while the editor test uses TEditorCall. If both kept TCall with different signatures, the alias and its Q_DECLARE_METATYPE would conflict. Giving one of them a distinct name is enough, as long as every other test that declares a TCall metatype is checked too. I still need to grep the remaining test sources for short helper names and other file-scope Q_DECLARE_METATYPE lines that could meet in a combined unit.

Behaviour must not change. ImagesCounter keeps the shift by 12 and the optional flags OR, and it keeps the default flags of 0. ImagesModel keeps the same pin assignments, so the virtual signal image checks are unaffected. These include the 31-pixel width, the pixel at (0, 0) and the x = 3 + 7 * signal columns. The test that sets UsePinIndex to 5, 7, -1 and 1000 still starts from the renamed model and mutates its copy. The data rows, such as "judged REG" expecting -1 and "judged OPT is not the judged picture" expecting 0b1000, keep their values.

Verification is mostly the build itself. Each test file must compile alone, which checks that the shared header brings in everything it needs. The test sources must also compile together in one unit, which shows the duplicate-name and duplicate-metatype errors are gone. All existing test cases should then pass unchanged. No new assertions are needed, because the point is that nothing a test checks has moved.